The sound tests play every WAV codec we support and an MP3, and check that each one plays for its own length and then returns to idle. One real-world kind of file is missing: a WAV whose data are MP3 frames (format tag 0x55), as Windows' MP3 codec writes them. These files turn up in the wild and should play just like any other WAV. The suite should cover that case with a small, reproducible file built from the MP3 we already ship. Every other case should be checked the same way as today.

Right now the test loops over a table of cases. Each has a name and a list of sox arguments. An empty argument list means "a file of its own". For those, a relative name such as "tone.wav" is resolved inside the temp directory, and an absolute path such as the shipped tone-880Hz-500ms.mp3 is used as is. Each file goes to a fresh player writing to its own raw output. We play it to the end, then check that the player is Idle and that the playing time matches.

The case I need is a WAV with MPEG layer 3 data inside. sox probably cannot write that container, so the file has to be built by hand. Fitting it into the table would mean a third meaning for an empty argument list, or another field that only one entry uses. That sentinel trick is already strained. I'll split the work instead. The sox cases stay in their own table with only real arguments. Then I build one list of file paths up front: the fixture's tone WAV (m_wav, probably the same temp file the old "tone.wav" entry pointed at), the shipped MP3, the hand-built MP3-in-WAV, and then the sox outputs. The loop just walks paths, and SCOPED_TRACE shows the path, which identifies each case well enough.

The builder reads the MP3 bytes and wraps them in a RIFF/WAVE container, with every field written little-endian. The fmt chunk is a WAVEFORMATEX with tag 0x55, one channel, kRate, 8000 average bytes per second (64 kbit/s), block align 1, 0 bits per sample, and a 12-byte extension. The extension follows the layer 3 layout: id 1, flags 2, block size 209, one frame per block, and a codec delay of 1393, which is what Windows writes. Next comes a fact chunk giving kRate / 2 samples, matching the half-second tone. Then comes the data chunk with the raw frames. RIFF chunks must be word-aligned, so an odd-sized data chunk gets a pad byte after it. The RIFF size covers the padded body. The MP3 is mono at 44.1 kHz, so these header values fit it; for another source file they would not.

There are edge cases. If the shipped MP3 has an ID3 tag, it ends up inside the data chunk. A sturdy decoder should resync past it, but that is worth a look. The stated block size is only nominal, since 64 kbit/s frames alternate in size with padding. The player has to find frame boundaries from the frame headers, not from the block size. It also has to report a length close to half a second, whether it uses the fact chunk or the decoded samples.

Other work probably goes with this. The WAV reader has to accept tag 0x55 and pass the data to the MP3 decoder, and that code needs checking. qToLittleEndian needs QtEndian included in this file if it isn't already. EXPECT_TRUE inside a function that returns a value is fine, because only ASSERT needs a void return.

What the test should pin down is that the MP3-in-WAV plays for its own length and then goes Idle, like every other case. That keeps it checked against the same timing as the plain MP3, so an error in the delay or padding handling would show up as a length mismatch.